If a user presses stop just as a statement is finishing, the cancel request for it is still travelling to the server. It can land while the next statement on the same session is running and cancel that one instead. The result is a spurious "canceled" error on a query the user never stopped, for example a search run right after a stop. A stop should only ever affect the statement it was meant for. Statements issued after a stop must not be cancelled by it, even when that stop's request arrives late.

Today stop() marks the stop, arms the grace timer, and takes a PGcancel from PQgetCancel. It then sends PQcancel from a detached std::thread so the window keeps painting. Nothing keeps track of that thread. Once the statement returns, busy_ clears and execPositional or copyIn may start the next statement on the same backend at once. A cancel request that is still on the network then reaches the backend mid-statement, and the server cancels whatever is running at that moment. That is the race.

My fix is to remember the last stop's request until it is known to be delivered. I'll add a small shared state with a mutex, a condition variable and a done flag. The sending thread owns one reference and sets done after PQcancel and PQfreeCancel. The connection keeps the other reference in cancel_. Before the next statement, in both execPositional and copyIn right after the busy check, a settle step waits for done. A delivered request then lands while the session is idle, and the server ignores it there. I bound the wait by kStopGraceMs. If the request hasn't got through by then, I close() the session, so the stray cancel hits a backend we no longer use and open() starts a fresh one. I prefer this to joining the thread with no limit, which could hang the UI on a dead network. It also beats reconnecting after every stop, which would throw away good sessions.

There are a few edge cases. close() must reset cancel_, because a new backend can't receive the old request, and the next settle should be a no-op. Settling moves cancel_ out before waiting, so the close() it calls doesn't matter to the local copy. The shared_ptr keeps the state alive for the detached thread whatever the connection does. The header needs the forward-declared struct and the member. The source needs chrono and condition_variable.

A test should stop a statement right as it completes, then immediately run another query such as the search, and require no errors. When that check fails, the test should print the errors themselves rather than a bare list comparison.